In the Win32 dialog, the operations started from buttons and from OK run without leaving any work record. The tests expect that every operation leaves its record. The dialog should record each operation it runs, both button operations and the OK operation, so that the history of the work done on a unit is complete.

Today CQuivoDlg::OnButtonClicked passes each button operation straight to m_runner->Run along with Context(). OnBnClickedOk calls operations::OnBnClickedOk(context) inside its runner lambda and reads Done() from the result. Nothing in this path writes a record. Something else probably already records the operations on the other front-ends. I plan to give the dialog a member operations::WorkRecorder named "quivo" and to send every operation through m_recorder.Run(operation, context). That call returns whatever the operation returns, so OnBnClickedOk can still test Done() before it calls EndDialog.

I wrap the operation inside the runner's lambda rather than recording around the m_runner->Run call. That way the recording happens on the runner's thread, next to the operation, and it sees the same DialogContext. The button lambda captures operation by value, though the runner runs it before Run returns, as OnBnClickedOk's reading of end after Run shows. The header needs work_recorder.h. A test should click each operation button, run OK against a missing port, and check that every operation left its record, including the failed one.